The attribute panel has no working land-use (Угіддя) editor. Its slot creates no form, and reading, writing, clearing or switching frames for a land use does nothing, so users cannot see or edit a land use's attributes the way they can for owners, parcels or adjacents. The land-use form should appear in the pane and behave like the other editors.

In the class declaration today, the four land-use overrides are empty inline bodies: ReadSemUgodie, WriteSemUgodie, ClearSemUgodie and ShowUgodieFrame. The Ugodie entry in kSlots has a null factory, so no form is ever built for it. Every other editor follows the same pattern. There is a typed accessor such as zemVla() or tehDoc() that qobject_casts form(Editor::...) to the concrete form, and each call is forwarded only when that accessor returns non-null.

I'll follow the same pattern. I forward-declare frmUgodie, add a private ugodie() accessor, and turn the empty overrides into declarations, marking them with a land-use section comment. Their bodies go in the implementation file. Each forwards to the form through ugodie() behind a null check, so if the form is missing the call is still a no-op, as before. The slot factory gets a lambda that builds frmUgodie, and the form header is included there. I keep the forwarding thin and leave the field logic inside the form rather than in the panel. A test should check that the Ugodie slot now yields a frmUgodie and that the four calls reach it.